Closing or reopening the database while the app runs can leave the phone panel and phone book holding a database module that no longer exists, or one taken too early. Every caller lookup, contact card, and phone or vCard exchange should use the database as it is open at that moment. If none is open, they should quietly do nothing.

Today the phone panel closure captures a shared pointer to a raw TDataModule1 pointer. When a call comes in it checks *tables and calls FindCaller on **tables. That avoids a stale copy in the panel itself. But the phone book closures copy the raw pointer into db once, when the tool is built, and then use it later in exportToPhone, importFromPhone and the vCard handlers. If the module is closed or replaced after that, those handlers act on a dead object. So I am replacing the shared slot with a getter, TablesGetter, declared in the phonebook header and asked at every use. Keeping the slot and fixing each capture site by hand would leave the same trap open for the next closure.

In this file the incoming-call handler calls tables() and only looks up the caller when it returns a module. With no database, found stays empty and the texts fall back to the bare number. The panel header has to include the phonebook header for the type, and whoever installs these services probably needs to pass a lambda that reads the current module. That wiring still needs a look. A test should open and then close the module, fire an incoming call and the phone book actions, and check that nothing touches the closed module.